The USB PTP access reports a camera open even when it cannot use it. openConnection returns true and emits signalConnectionOpened no matter whether the pipe opened or the PTP and vendor sessions started. A second access to a camera whose session another access holds is therefore shown as connected, although the camera refuses its transactions. A related worry is that a data phase of unknown length that the camera never ends could be read without limit. The wanted behaviour is that an unusable camera is left closed with no "opened" signal, and that such reads stop at a bound, fail, and leave the camera responsive.

Today openConnection calls openPipe, registerForEventNotifications, openPtpSession and openVQSession in turn, ignores what each returns, and always emits signalConnectionOpened. In the existing test sessionAlreadyOpenCountsAsSuccess, a second access opens the same virtual camera. Its OpenSession is answered "already open", which openPtpSession logs as successful, and that part is right. But the camera counts transactions against the session the first access opened, so everything the second access sends afterwards is refused. The test still expects openConnection to return true, which is exactly the false report I want gone.

I am making openConnection depend on the real outcome: opening the pipe, then the identity and the two sessions. On failure it returns false and emits nothing. I keep "already open" as a non-failure of OpenSession, because treating it as an error would be wrong for a camera that really is ours and just reconnecting. So I update that test to expect openConnection to fail, keep the check for the "successful" log line and the absence of 0x0000201E, and add a QSignalSpy that confirms signalConnectionOpened fires zero times. Discovery is affected too: a device that failed to open should be offered again on later scans, so its tests have to change along with this.

Separately, I want a test that pins down how a data phase with no announced length is read. The virtual link can hide the length with its kUnknownDataLength quirk. A custom kDataIn operation answers with 17 MiB of data, more than the 16 MiB link ceiling and far more than the kTestDataSize buffer the caller passes. The read must stop at whichever bound comes first, and recvData must return false instead of silently truncating. Whether the current read path already stops there still needs a look.

The important edge case is what happens after the refused read. The leftover bytes must be drained or the link resynchronised, otherwise the next transaction reads stale data. So the test finishes with keepCameraActive, which must succeed and shows that the camera is back in step.